The batch tool can only process files one at a time. For each measurement it writes results and can paint a PNG chart of that measurement alone. A user with a series of treatments and a control has to open each file in the GUI to compare them. We want the batch to draw all the given files on a single chart. The curves should be normalized the usual ways, optionally shown as differences from a control, and optionally pooled into replicate groups. It should also draw a radar of JIP-test parameters relative to that control. Both figures should be writable as PNG, SVG or PDF, and their numbers should be exportable as a table. Anything left out should be reported clearly on standard error.

Today the batch parser knows three modes: the per-file processing with optional --jip and --plot, --average, and --split. PicturePainter builds a picture name by dropping the last three characters of the output path and appending "png", then calls environment.PaintPicture. Nothing in the command can see more than one file at a time. The comparison logic presumably lives in the compare/ modules the GUI uses, so the work here is wiring those into a new batch path.

I'll add two modes, Compare and Radar. Each takes the output path as its value, and the file's extension chooses the format; I'll check it case-insensitively against png, svg and pdf. For consistency --plot also gets --plot-format, which replaces the hard-coded "png". The valued options (--compare, --radar, --normalize, --reference, --table, --plot-format) share one table-driven helper. I could add six more copies of the OptionValue block, but that would bloat ParseBatchArguments. --normalize is checked through ParseQuantity, and its error lists every key from kQuantities, so the message can't drift from the real set. Giving both --compare and --radar is an error, because each draws one figure.

Combination checks need care. A figure mode rejects --settings, --jip, --plot, --results and --curves. --radar rejects --normalize, --difference and --linear, and it requires --reference. --difference needs --reference. Outside figure modes, the figure-only options are errors. --linear and --plot-size now also apply to figure modes, so that check must exempt them. --plot-format still requires --plot. I have to keep the existing messages for the old modes intact.

At run time, RunFigure bypasses the Session entirely. The reference is matched against the files by path or by fs::equivalent. If it isn't among them, it is inserted first. LoadCompareItems may drop files, so I map the reference's path index to its item index through loaded.Sources rather than assuming they line up. The compare chart takes its step marks from the reference, or else from the first item. It takes none for the DF quantities, whose steps don't apply. Notes, the loader's exclusions and the figure's exclusions are all printed to stderr, and any exclusion makes the exit status 1, as the usage text now says. An empty figure means nothing is drawn and the exit is 1. If the radar's reference failed to load, I leave the figure empty rather than crash. The table is written only after the figure succeeds.

Elsewhere, the environment gains a WriteFigure callback that takes a drawing lambda. The Qt painter starts the offscreen application lazily for it too. WriteChartPicture will route through the same figure writer, so --plot gets SVG and PDF. When a build lacks WriteFigure, --compare or --radar should return a usage error naming the option, the same way --plot does.

Tests should pin down the parser errors: both modes given together, a bad extension, a bad normalize key, --radar without a reference, --difference without --reference, figure options without a figure mode, and --plot-format without --plot. On the run side they should cover reference insertion versus reuse, exit 1 when something is excluded or nothing is drawable, and that the table is written only on success. For --plot-format svg, the expected file name is leaf01.svg.